The data-aware controls keep re-implementing the same rule in their own way. That rule decides whether the user may change the bound field right now: there must be a field, neither the field nor the control may be read-only, and the dataset must go into edit state. The standard controls and the cx-style ones each carry their own copy of it, and both files also duplicate a scope-flag helper and the editing-key test. I want one shared definition of these rules, so the controls cannot drift apart. Every control should keep behaving exactly as it does today.

Today each standard data-aware control decides on its own whether a user change is allowed. TDBEdit, TDBMemo and TDBComboBox call a file-local FieldCanChange(Field(), read_only) and then link_.Edit(). TDBCheckBox::Toggle, TDBRadioGroup::UserSelect, TDBRadioGroup::DefaultKeyDown and TDBLookupComboBox::UserSelect combine the same two calls inline. The cx file spells the check out again in TcxDBDateEdit::CanModify and TcxDBRadioGroup::CanModify. There it gets the field, rejects a null field or a read-only control or field, and then calls link_.Edit(). So the rule exists in at least three textual forms across two files. Both files also carry an identical anonymous-namespace TFlagScope class and IsEditingKey function.

All these controls share TFieldBinding, which owns link_ and Field(), so I'll make the rule a protected member there, BeginFieldEdit(bool control_read_only). It returns false when there is no field, when the control is read-only, or when the field is read-only. Otherwise it returns link_.Edit(). The caller folds together whatever "control is read-only" means for that control. For TDBEdit and TDBMemo that is ReadOnly(), and for the combo, check box and radio controls it is read_only_. TcxDBDateEdit passes ReadOnly() || Properties.ReadOnly, and TcxDBRadioGroup passes Properties().ReadOnly. A free helper taking the field and the link would also work. But the member form keeps link_ access where it already lives, and it makes the call sites one-liners. I define it in this file, outside the anonymous namespace, since this is where TFieldBinding's other code most likely sits. That placement still needs a check against the header.

TFlagScope and IsEditingKey move to a shared EditSupport header under edit_detail. Each file pulls them in with using-declarations inside its anonymous namespace, so existing uses compile unchanged. The key test has to stay byte-for-byte the same: key >= 32, or 8, 22, 24. TFlagScope must keep restoring the saved value rather than forcing false, because nested scopes depend on that.

The edge cases are about ordering. link_.Edit() may put the dataset into edit state, so it must still run only after all the cheap rejections. Otherwise a read-only control could flip a dataset into edit mode. The helper keeps that short-circuit. In DefaultKeyDown the edit attempt must still be gated by `moves`, so non-arrow keys never try to edit. In the lookup combo, the field must still be written only when the edit succeeds, with chosen becoming false otherwise. In the cx date edit, Properties.ReadOnly must still block editing even when ReadOnly() is false.

Beyond these two files, TFieldBinding's header needs the declaration with a comment stating the rule. The new EditSupport header must exist with both helpers. Some test code is being tidied alongside this: PreviewCapture is moving into a shared test-support header. That is unrelated to the behaviour here.

Tests should pin down that each control refuses changes when there is no field, when the field is read-only, and when the control is read-only, including the cx Properties.ReadOnly variants. A refused change must leave the dataset out of edit state. An allowed change must put it into edit state. The radio group should ignore arrow keys when editing is refused.